Moving from one employee to the next on the employee form rewrites every text field, even when the new record holds the same text as the one on screen, such as a shared department or pay-period count. Each rewrite lays the field out again for nothing. Formatting after a load already skips fields that hold exactly their target text and are untouched. Loading should do the same: a field already showing the incoming value, unedited and in its just-set state, should be left alone. Fields the user has touched must still be reset.

Today `LoadFields` pushes every record value into the line edits with a plain `setText`: the four identity fields `txt[0]` to `txt[3]` and the six year-to-date fields `txt[4]` to `txt[9]`. This happens regardless of what the field already holds. `FormatData`, which runs right after a load, already avoids this through `SetFormatted`. That helper returns early when the edit holds exactly the target text, is not modified, has no undo or redo available, has nothing selected, and has its cursor at the end of the text. In that state, calling `setText` with the same text would leave the edit exactly as it is, so the only effect would be another layout pass.

The same reasoning applies to loading. When the user steps through employees, many values repeat from one record to the next, and each repeat costs a redundant set. So I want `LoadFields` to go through the same check. I could write the comparison inline in `LoadFields`, or add a second helper. But the condition is the same, and its whole point is to match what `setText` would leave behind, so one helper is better. Its name no longer fits once it serves loading as well as formatting, so I'll rename it `SetIfChanged` and widen its comment to cover both uses. `FormatData` then calls it under the new name, with no change in behaviour.

The guard already covers the edge cases. If the user typed into a field, `isModified` or the undo state is set, so the field gets reset even when the text happens to match. This keeps the load's promise that the screen shows the stored record with a clean edit state. A selection or a moved cursor also forces a reset. The combo box and the three check boxes keep their existing setters, since the helper is for line edits. The fallback that puts `kUnnamed` into an empty name stays a direct `setText`, and it runs after the helper. So if the previous employee showed `kUnnamed` and the new name is empty, the helper writes the empty string and the fallback puts `kUnnamed` back. I also need to check that `RememberLoaded` reads the field texts rather than relying on each field having been set. A skipped field still holds the right text, so probably nothing changes there. I should also look at whether anything hooked to text-change signals counted on a set for every field; `bLoading` is true throughout, which probably silences such handlers anyway.

Nothing else in this file should need to change, as the helper's signature stays the same. I should search the project for other callers of `SetFormatted` so none is left pointing at the old name.

A test should load two employees that share some field values. For the shared fields, it should check that the text, modified flag, undo availability and cursor position are the same as if `setText` had run. It should also cover a field the user edited to the same text, or left with a selection, and confirm that the load still clears those. A final case should confirm that `FormatData` still leaves already-formatted amounts alone.